Two places in the autopilot code decide whether an object is an enemy by comparing its type code to the literal range 1 to 98: when it picks a target in Course, and when Pilot::Dodge gathers touch-damage threats. The test helpers and the stage checker carry their own copies of the same rule. These copies can drift apart. The autopilot should use the project's one shared definition of which codes are enemies.

Today Course skips any enemy-list entry whose type is below 1 or above 98, or that is unshootable, dying, inactive or off view. Pilot::Dodge applies the same 1 to 98 bound before it treats a touch-damage body as a threat. The bound is a bare number in both places. The test support header has its own IsEnemyType and the stage checker has its own literals for bosses, boxes, items and the banner. The shared header game/objects/ObjectTypes.h now holds objecttype::IsEnemyType and the named codes, so I include it here and call that predicate in both filters. The rest of each condition stays the same. The other copies are being moved onto the same header.

This should not change behaviour, provided IsEnemyType still means codes 1 through 98. The helper it replaces and the checker's seen vector, sized to kLastEnemy + 1, both point that way, but I should confirm the header agrees. Bosses, boxes and items are outside the range and stay excluded from both targeting and dodging, as they are now. The Dodge condition gets longer, so it wraps onto two lines. A test would check that an entry with a code just past the last enemy is never chosen as a target or counted as a threat, and that an in-range code still is.